The CLI commands decide on their own whether a reader command is allowed. Poll and purge hard-code their own "nothing to purge" messages, so they can drift from what the GUI allows. Each CLI command should be refused for the same reason, with the same wording, as the shared reader-command rules give. The check should happen before anything touches the line.

In this header, CliRun carries the AppContext, the TerminalOperator and the two streams. Today the poll and purge commands build a PollEngine from the context and ask purgeAvailable, which checks the reader mode. They then print their own texts about modes J and SA. Meanwhile the engine and frmPoll are moving onto a ReaderSession, and availability is now decided by unavailable() over the session's commandState(). So CliRun needs a ReaderSession reference next to ctx. I forward-declare ReaderSession and include session/Availability.h for ReaderCommand.

I also give CliCommand an optional ReaderCommand, defaulting to nullopt. With that, the dispatcher can refuse a command up front, before it opens or locks the line, without each run function repeating the check. Commands that are not reader commands keep nullopt and are left alone. The dispatcher code and each cliCommands() entry still need a look so they fill this in and pass the session. A test should confirm that purge in a mode without stored records exits with Usage and prints the shared message.